When a batch job deletes orders with their related records inside a single unit of work, each delete first finds the record again by its unique key, even though the job has just read it under the unit's write lock. That lookup adds needless work. Worse, when a table has no usable key it may fail to find the record. A delete of a record read inside the unit should trust that read. Every other delete must still find the shown record by its key.

Today DeleteWithRelated saves the buffer as keyValues and notes whether the table has a current row. After opening the related tables it restores the buffer and always calls rereadByUniqueKey. That is correct for an interactive delete, because the table may have read other records on this thread since the user saw the one on screen. It is wasted, and sometimes wrong, for the batch caller that calls DeleteWithRelated(false) inside a transaction right after reading the record. Rather than guessing from transactionDepth alone, which would also skip the reread for any unrelated delete that happens to run inside a unit, I make the caller state its intent. I add a second entry point, DeleteReadWithRelated. Both public methods share one private deleteWithRelated(ask, readInUnit). The reread is skipped only when readInUnit is set, hadCurrent is true and the connection's transactionDepth is above zero. The batch caller switches to the new method. Outside a unit, the new method must behave exactly like the old path.

The test pins down both sides. First, outside a unit: read header one, keep the buffer, read the table to its end, put the shown buffer back, then call DeleteReadWithRelated. The shown header must be the one deleted, not the last one read, and two lines must remain. Second, inside a Transaction: read the first remaining header and delete it as read. After commit both tables are empty and the presenter has shown nothing.